Reading a memo from a damaged .dbt or .fpt file can ask for an enormous allocation. The length stored in a memo block header is believed as long as it stays under the memo size cap, even when it points far past the end of the file. A string of that size gets allocated before the read fails. A memo whose stated length runs beyond the file should be treated as damage and come back empty, with nothing sized by it.

Today `ReadDbt` takes the dBASE IV block length from the header and rejects it only if it is smaller than `kDbt4BlockHeader` or its payload exceeds `kMaxMemo`. `ReadFpt` does the same with `kMaxMemo` alone. Either way the code builds a `std::string` of that length before calling `ReadAt`. `ReadAt` checks the file size, but only after the allocation has happened. So a corrupt length just under the cap on a small file costs a large allocation for nothing. The fix is to check the bounds before allocating. I'm pulling the range test out of `ReadAt` into a const helper, `Within(offset, n)`, and declaring it in the header next to `ReadAt`. `ReadAt` and both memo readers then use one test. It's written as `offset <= size_ && n <= size_ - offset` so it cannot overflow.

The two formats need different ranges. For dBASE IV the length already includes the 8 header bytes, so the check is `Within(offset, len)` from the block start. For FPT the length excludes its header, so the check starts at `offset + kFptBlockHeader`. I'm keeping `kMaxMemo` as a separate cap, because a large file could still hold a huge claimed length. The later `ReadAt` stays as well, since a short `pread` can still fail. A test should write a memo file with a header length below the cap but past end of file, for each format, and expect an empty result. The index-side checks being added alongside have their own tests.